The download-state readers go wrong on some unusual endings of a log. An aria2 magnet job that finished without a size readout shows its bytes as -1. A readout of more bytes than the size shows more than the whole. Peer counts above what an int holds come out wrong. A ctorrent run that got every piece, but printed its status in another format or logged an error line afterwards, does not show the full size and keeps an error reason. Absurd piece lengths or counts overflow. A negative wget "Length:" is taken as a size. Each of these should give sane, bounded figures.

In `aria2_state`, a seeding or finished job always gets `state.done = state.size`. When the log has no readout with a size, for example a magnet run whose metadata completed and then a summary table printed, size is still -1, and so done becomes -1. The fix is to copy size into done only when size is known, and also to clamp any readout whose done is larger than its size. CN and SD are cast straight from long long to int, so 2147483648 does not fit. I will saturate those at INT_MAX with a small helper instead of rejecting the whole readout.

In `ctorrent_state`, the clamp to size runs only inside the branch that has a parsed status line. So "Download complete." together with a status line the parser does not read leaves done short of size. I will move the clamp after that branch. When the run is complete, a later "error: tracker" line should not leave a reason behind, so I clear the reason once the run has every piece. `have * piece_length` can overflow when the figures are absurd. The existing 2^40 cap covered only the MiB and K/s fields. I will split it into named limits for bytes, MiB, piece length and piece counts, chosen so that their products stay far inside a long long. A piece length over its limit becomes 0, and a status with too many pieces is dropped. On the wget side, `whole_number` must reject negative numbers, so "Length: -9" leaves size at -1.

The test should walk these endings through `torrent_job_state`. It should check the finished magnet run with done 0 and size -1, and the 272B/100B readout clamped to 100 with one peer. It should check the huge CN/SD readout; peers is probably connections less seeds, so that case expects 0. It should also cover the complete ctorrent run with the unread status and the trailing error (finished, full size, empty reason), the 2^62 piece length (stopped, done 0), and the negative wget length.